The parent report's "Struggling In" section can show 70% for a learner at 69.9%, which reads as contradicting the 70 split between groups. Separately, a summary line that merges a topic's times-table skills names only one number per skill, so "Times tables of 2, 5 and 10" loses tables. A struggling figure should never read 70, and a merged line should name every table each skill covers, so parents read the report correctly.

Right now the struggling group rounds accuracy to the nearest whole number. A learner at 69.9 is placed below the 70 split but displays 70%, the same figure that belongs to the group above. The merged summary line builds its numbers with `util.extractNumberFrom(name)`, which gives one number per skill name. A name like "Times tables of 2, 5 and 10" holds three tables, so two of them vanish from the line. I am keeping ordinary rounding elsewhere: 0.5 still shows 1 and 0.3 still shows nothing. Only a struggling figure that would round up to 70 is held at 69. For names, I want every digit run collected in reading order. A name with no digits still gives 0, matching the old single-number result, and a run too long for a long long is capped rather than failing.

In the parent view tests, I pin both fixes. Kai (learner 3) has only "Struggling In", and his figures should be exactly 40%, 12%, 69%, 1% and 2% on the named skills, with "Addition within 100" at 69%. Then I rename skills 1 to 3 to our curriculum's three times-table names and save. The first row should read "Times tables of  2, 5, 10, 3, 4, 6, 7, 8, 9". I assert that label, with its double space, exactly as the view renders it. The builders test's 69.9 row changes from 70 to 69 to match.